The ten-line ticket storage benchmark still fills in the ticket's received amount as the text "70.00". The sales code now records a ticket's payment as a structured tender from the tender dialog. The benchmark needs to build its ticket that way so it keeps compiling and measures the storage path the sales window really runs.

Today StoreATenLineTicket sets subtotal, tax and total as strings, then sets `ticket.received = "70.00"`. Elsewhere the sales side now takes a `sales::TenderResult` with currency fields for cash, coupon, gift, tip and card. The drawer tests now call `tenderOpensDrawer` on such a result. In the receipt test, the stored Receive field now shows the amount applied ("19.35") rather than the cash handed over. The text field on the ticket is probably gone or no longer what drives storage, so the benchmark should give the ticket a tender.

I'll build a cash-only `TenderResult` with `cash = rt::CCur(70.0)` and assign it to `ticket.tender`. That needs the number conversion header. I won't reuse the test fixture's `cash` helper, since the benchmark doesn't derive from that fixture. Its other fields stay default, which means no card, coupon or tip. The benchmark still stores ten lines against a 69.88 total, so 70.00 of cash still covers the ticket and leaves change. Nothing else in the setup needs to move.